The covariance and correlation routines report failure the old way. They return a 1×1 zero matrix and set the library-wide error code and message. A caller cannot tell that placeholder from a real result without checking shared state, and tests must open a numerics context just to read it. The routines now return their outcome, either a value or a failure with code and message, so this file's tests must follow. Every successful result must stay exactly as it is. Every misfit must now show up as a failure in the returned result, with the same code and message as before.

Today these tests call CovarianceOf, CorrelationOf, CovToCorrelation, RemoveVariable and DecorrelateRows and compare what comes back straight against matrices. A misfit is spotted by equality with Mat({ { 0 } }). For DecorrelateRows, the test also opens a tNumericsContextScope and reads LibErrorCode and LibErrorMessage afterwards. That sentinel is weak evidence. A 1×1 zero is a perfectly plausible covariance, so a test that expects it would pass whether the routine failed or quietly computed zero. The error state is shared, so each check depends on it being cleared at the right moment.

The routines now hand back a result object, so this file has to follow. Wherever a routine is expected to succeed, I unwrap it with .Value() and keep the expected matrices and tolerances exactly as they are. The worked examples, the proportional and constant rows, the large-offset accuracy comparison and the R reference data all check numbers that must not move. Wherever a routine is expected to fail, I assert on the failure itself. I use two small test helpers that pull the code or the message out of a failed result. That is better than comparing against a placeholder matrix, because it states that the call failed and not that it produced some particular matrix.

The misfits in this file are:
- a covariance kind of 3;
- a 2×0 matrix, with no case to divide by;
- a correlation kind of 0;
- a 1×2 matrix given to CovToCorrelation;
- a 1×2 matrix given to RemoveVariable;
- linearly dependent rows given to DecorrelateRows.

Each of these should carry code 1, which is what LibErrorCode reported before. For DecorrelateRows, the message should still contain "linear abh\xE4ngig". The Latin-1 byte stays as it is.

Some cases must stay successes and not become failures. A constant row gives 1 on the diagonal and 0 beside the others, and constant values whose mean rounds still give exactly that. A variable without variance leaves RemoveVariable's input unchanged. The zero row in DecorrelateRows is kept. I compare that last result directly against withZero. This probably relies on the result type being comparable to a matrix, and I need to confirm that it is. A variable number outside the matrix, 0 or 4, is still a range error of type tRangeError. I keep it as a thrown exception, so a programming mistake is not mixed up with a data misfit. Whether the throw comes from the call or from Value() is worth a check, but the assertion covers both.

Some of the old checks go away. LeavesUncorrelatedRowsWithTheirVariances no longer needs to assert that LibErrorCode is 0. A successful Value() already shows that. In ConstantRowsStayAndDependentRowsFail, the context scope can stay harmlessly. Its explicit error-state checks give way to the message check on the returned failure. Nested calls such as RemoveVariable applied three times, or CovarianceOf of DecorrelateRows, have to unwrap at each step. Several long assertions need rewrapping to fit the line limit.

The same conversion applies to the sibling tests for RowDistances, VarianceAnalysis, SubsetDecomposition and UniqueVariances, which use the same helpers. Any production caller that still reads LibErrorCode after these routines will probably need a look too. Taken together, the tests should pin down three things: unchanged numeric results on success, code 1 on the other misfits and the German diagnostic text for the dependent rows in DecorrelateRows, and range errors still thrown.